The busy-limit helper is going away across the project, but this sheet test still includes it and sets a zero wait around reads made while another program holds the file exclusively. The test should keep checking the same behaviour without that helper: locked reads fail promptly, and later reads still return the header.

In readsTheLineUpWithTheSheet, the test takes an ExclusiveLock on the file and wraps sheet.readFromDB(id) in a scope with a TuvoBusyLimit of 0, expecting the read to fail. After a second lock it records lockFailures() and places another zero limit before getHeader. It then expects the clubs to be "RV Musterstadt" and one athlete name. The helper is leaving the code base: the judging session, the scorer, the savepoint and the props lose it. Side work now uses TuvoAside, and the scorer uses setStoreWaits. So the include and both limits have to go.

I could wrap the reads in TuvoAside instead. I would rather the test call the sheet exactly as the application does, with no wait setting of its own. Then it checks how long the connection actually waits, which probably now decides itself when not to wait out another program's lock. The test should still require that readFromDB fails under the lock without hanging. It should also require that getHeader succeeds and returns the expected club and athlete. How the recorded lock count is checked afterwards still needs a look.